The download link in the new-version notice hands its address to the system shell. Today it is not pinned down which addresses get that far. A looked-up address can be very long, or can carry quotes, spaces, control bytes or raw double-byte text, and such an address should never reach the shell. Only short, plain http or https addresses should open. A rejected address should still show in full, clicking it should do nothing, and the lock window should keep working. Enter should also close the version notice box, not be held by the lock window.

The link test already clicks the link and checks that nothing unsafe-looking is opened. The notice test checks the box's text, caption and style 0x2030. What I can't yet point to is one rule for which addresses are opened. I need to check what the current open path does with length, whitespace, quotes, bytes above 0x7F and the scheme. Separately, the lock window now holds Enter only while it is the active window. The notice box comes up over it, so I want a recorded fact that Enter is not held while the box is showing. The fake backend probably needs a new field on each recorded box, something like enterHeld, filled at the moment the box is shown.

I'd rather have one small predicate, isOpenableWebAddress, than a scatter of checks at the click site. It is then easy to table-test. Both the fake and the real backend route through it, so the click test and the rule cannot drift apart. It accepts http:// or https://, case-insensitive, with at least one character after the slashes. Every byte must be printable ASCII other than space and the double quote. The total length is at most 900 bytes. Percent-encoding stays allowed, because that is how a legitimate address carries non-ASCII text.

The edge cases I want pinned are these. The length boundary is 899, 900 and 901, plus a 60000-byte address. A quote alone and a quote followed by a flag are both rejected, and so are a space, a tab, a leading space, DEL, CR/LF and an embedded NUL. The NUL case needs an explicit length when the string is built. Raw GBK bytes are rejected while their percent-encoded form is accepted. A bare "http://" or "https://", "http:/x", other schemes, a UNC path and the empty string are all rejected. The failure message should print only a prefix of the address plus its size, so the 60000-byte case stays readable.

For the end-to-end test, the lookup returns version 2.1 and a 60000-byte download address. The link should be visible and should keep the whole address, with nothing trimmed for display. A click should add nothing to the opened list, and the lock should still report itself loaded afterwards. The notice test gains one check: the first recorded box does not have Enter held, with a failure message explaining that Enter closes the box.